When a monitoring run starts, the monitor writes its own idle state, such as "device idle", to the displays before any result arrives. The live panel ignores these writes and keeps showing stale values until the first result comes in. It should show them as soon as they are written.

Today LookOnce decides whether to rebuild the panel by comparing LatestResultId, whether a run exists, and the run's id and stopped flag against what it last saw. The monitor's own writes, like the idle state a run begins with, add no row to result, so none of those values move. The panel never rebuilds for them. The display_write table does grow with every write, with or without a result. So I'll read max(seq) from it through a new reader call, LatestWriteSeq, and keep a latestWrite_ beside latestId_. A change in either triggers the panel rebuild. Polling the display values themselves would cost more and be fussier than one cheap max query.

Both markers only advance when Rebuild and CountNewResults succeed, so a failed pass retries. Reopen has to reset latestWrite_ to -1 along with latestId_. The test should record an own write with no result and check two things: the display value and colour show up, and the title stays the plain "数据监控" because no result was counted.